The exception type the library throws is named for textures, but it is also raised for BMP and PNG decoding, stream reads and out-of-memory cases. The name misleads readers and callers. It should get a general name that fits any file error, used everywhere, this fuzz harness included.

In this fuzz harness, the in-memory ByteSource's ReadAt throws tqx::TextureError with ErrorCode::StreamRead and kStreamReadError whenever offset > size_ or count > size_ - offset. The harness catches tqx::TextureError so that a rejected input counts as a clean exit, not a crash. It only calls __builtin_trap when CopyPixels with an out-of-range rectangle fails to return CopyResult::BadRectangle. The exception class is being renamed project-wide to FileError and its header from TextureError.h to FileError.h. So this file has to switch its include, its throw and its catch, or it stops compiling.

I am doing a plain rename rather than keeping a typedef for the old name. An alias would leave two names for one thing and let the misleading one linger. ErrorCode and kStreamReadError keep their names. The catch clause matters most: if it still named a different type, every malformed input would escape as an uncaught exception and be reported as a crash. A check should confirm the harness builds and that short or garbage inputs still end quietly in the catch.